The numbered-colour benchmarks no longer match how the tool runs. Images are numbered only when their colours fit within a quarter of the pixel count, but the real run now allows up to half. The histogram benchmark also builds from numbers without the colour table that the numbered path now takes. The benchmarks should use the same colour limit and inputs as a real run, so their timings stay meaningful and they do not skip images they should cover.

Right now BM_NumberColours and BM_HistogramNumbered both call number_colours with a limit of img.count() / 4. BM_HistogramNumbered skips the benchmark with "more colours than a quarter of the pixels" when numbering fails, then calls build_histogram_numbered with ids, words, gamma and importance. The numbered path has moved on. The contrast maps can now be computed straight from numbered colours through a WorkImage that carries numbered.colors and numbered.ids. So a run that keeps nothing probably numbers images with up to half as many colours as pixels, and build_histogram_numbered now also takes the colour table, numbered.colors.data(). The benchmarks should follow that path rather than define their own.

I'll raise both limits to img.count() / 2 and change the comment above BM_NumberColours and the skip message to say "half". I'll also pass numbered.colors.data() as the new last argument of the histogram call. I'm not adding a local constant for the limit: the two call sites are short, and tying them to the library's own threshold would need a look at where that value lives. An image with more colours than half its pixels still skips with an error instead of timing a path that a real run would not take. The histogram's correctness is covered elsewhere. Here it is enough that the benchmarks build and stop skipping the mid-colour images.